The output window names the text it shows in its caption. That name goes wrong after a save. Once the text there has been saved, the caption seems to keep the saved file's name. Suppose the tool-check program is then shown in the same window from a tool card's popup. The caption no longer says "工具チェックＮＣデータ" and points to a file that does not hold what is on screen. It should always name the text now shown, whether or not earlier text was saved. Otherwise a machinist may take the tool-check program for the file that was just saved.

The output window (TClip_Edit) is reused. The code dialog and the tool-check item on a tool card both put their text into it. Saving its contents with save() reports "保存しました" in a box. I suspect save() also retitles the window after the file it wrote. The path that later loads new text into re1 probably only sets the caption when the window is first made, or not at all. So after a save the stale title carries over to the tool-check program. I still need to read how the window's title is set on creation and on save to confirm this.

The fix I want is for the caption to be set every time the window is given new text, from what that text is, here "工具チェックＮＣデータ". Another option is to stop save() from renaming the window. But showing the saved name right after a save is reasonable while the saved text is still on screen. The real fault is that loading new text does not reset the title, so that is where I fix it. The first tool use may have no output window yet, so the save step must be skipped when output_window() returns nothing.

The existing test that walks each tool use through its card, the code dialog and the tool check is the natural place to cover this. Before opening the tool check for each use, it saves whatever the output window shows, to the desktop without asking. It catches the message box with RealBoxes so nothing blocks, and expects exactly one box. After the tool-check program appears, it records windowTitle() next to the program text. It then expects the title to be "工具チェックＮＣデータ" for every use. The existing checks on D codes and check circles stay as they are.